The test files open their vector data by gluing a directory constant and a relative path together by hand, each one slightly differently. Vector files should be found through one shared support header that all tests use, so a path is built in a single place and cannot drift between tests.

Right now this density test includes "vector_inputs.hpp" and builds paths as kVectorDir + "/density/density.tsv" and kVectorDir + "/density/density_safe_size.tsv". The cityhash and lizard tests follow the same pattern. Every call site writes out the separator and the concatenation itself. If the directory layout or the way the root is set ever changes, each test has to be fixed separately, and a missing slash just gives a file that fails to open without much noise.

I want a single helper in "support/vectors.hpp", vectorPath, that takes the path relative to the vector root, like "density/density.tsv". Then this file and the cityhash test only switch their include and call sites, while the lizard test also writes the huffmanLiterals stream in FramingGivesABoundOrNothing out as literal bytes. I still need to check that the build gives the support header what kVectorDir used to get, and whether anything else uses the old header. The tests should open the same files as before. The density loader and SafeSizesMatchTheLibrary should still read their header line and then walk the rows, so a good check is that the row counts do not change.